Managed PostgreSQL currently keeps its data under the devplane state directory. When devplane runs as root, PostgreSQL needs a home of its own in a configurable base location, not the state directory. The place where that home is made has to be passed down from where resources are opened to the services.

Right now open_resources takes only the state directory and failover_grace_s, and fills a ServicesConfig with state_dir and the grace period before building Services. Services is getting a postgres_base field in its config, defaulting to kPostgresBase, and uses it to decide where a PostgreSQL home is made when devplane is root. But nothing outside Services can set it yet. The serve options are also gaining a postgres_base, so open_resources is the gap between them.

I add a third parameter, postgres_base, after failover_grace_s, and copy it into config.postgres_base next to the other fields. In the header it defaults to kPostgresBase, so existing callers that pass one or two arguments keep today's behaviour. Putting it last keeps the argument order stable. The header comment needs updating to say what the new argument is for. A test should check that a given base reaches ServicesConfig, and that omitting it falls back to kPostgresBase.